When closing with unsaved changes, answering "是" to the save prompt and then cancelling the save-as dialog should not quit the program. Nothing was saved, so the window must stay open with the document still marked modified, or the user loses the work.

The close query asks "提示：" with Yes/No/Cancel. No closes and Cancel keeps the window; both already have tests. The Yes branch probably runs the save command and then lets the close go ahead no matter how the save ended. For an untitled document, that save opens a file dialog. If the user cancels there, nothing is written, yet the window probably still closes and the changes are lost. The close query has to check whether the save actually succeeded and refuse the close if it did not. A successful save then proceeds as before. Both the close box and the exit action should go through this same path.

The test drives the close box with window.close() and scripts Yes followed by a cancelled file dialog (a nullopt answer). It should pin down four things: close() returns false, the window is still visible, documentModified is still true, and the scripted file answer was used up. That last point proves the save dialog really appeared, rather than the Yes answer being ignored. The existing No path then continues and must still close the program.